The composed-frame end-to-end test does all of its own screenshot plumbing. It assembles the game, runs it with a screenshot path, decodes the PCX, checks the size and searches pixel by pixel for the first mismatch. Other e2e tests that compare rendered frames need this same sequence, and copying it into each of them invites drift. Frame capture and comparison should live in one shared e2e helper. Test behaviour and failure messages must stay as they are.

Right now `dump_of` does everything inline. It creates a fresh directory with `e2e::fresh_dir` and assembles the game. It runs the game with `QORVANE_SHOT` pointing at `shot.pcx` and expects exit status 0. Then it decodes the file with `pcxtest::read_pcx` and copies the pixels only when decoding succeeds and the image is W×H. `first_difference` walks rows and columns and reports the first mismatching coordinate as "(x, y) is got, expected want". None of this is specific to the sprite test, so I'm moving it into a shared frame-dump header. The new functions `e2e::last_frame_pixels(name, game, W, H)` and `e2e::first_difference(got, want, W, H)` take the dimensions as arguments.

The helper has to keep the same EXPECT checks: the assembly is non-empty, the run returns status 0 with out and err printed on failure, and the decode reports no problem. It also has to return an empty vector when something fails, so a broken run shows up as a failure and not as a crash. The comparison helper should keep the same message format and the same row-major order. It probably also needs to handle short vectors, since an empty `got` is possible. I'm keeping the local `dump_of` and `first_difference` as thin wrappers so the tests themselves don't change. The include of `pcx_reader.h` is replaced by the new header. The existing ComposedFrame tests passing unchanged is the main check.